Property names such as "developer_id" and "node_type", and the special owner value "SYSTEM", are written out as string literals in many places: the record-kind table, the visibility and record helpers, and the access and rules code. Some of these names must also match the secondary index's own names for the properties it filters on. A typo or rename in one place would quietly break look-ups or visibility with no compile error. Each name should be spelled in one place, and every reader and writer should use that single spelling.

In this file, visible_to compares a node's owner by reading the literal "developer_id" in three visibility branches. It also treats an owner equal to the literal "SYSTEM" as visible to every developer. create_record writes "node_type" as its first property, and delete_record reads "node_type" back to match the node against the candidate kinds. The record-kind table already names these same properties in its own property lists, and the index names DeveloperId independently. That gives at least three separate spellings of one name, and nothing forces them to agree.

The shared header is getting named constants. kDeveloperProperty is derived from property_name(IndexedProperty::DeveloperId), so the owner name is the index's own. kSystemDeveloper holds the SYSTEM owner value, and kNodeTypeProperty comes from records.hpp. Here I replace each literal with its constant. I do not define local aliases, because the point is one spelling, and a second copy in this file would bring the problem back. The comparisons stay the same in behaviour. OwnerOrSystemInWorkspace still accepts an owner equal to the caller or to SYSTEM, and a missing owner still hides the record. delete_record still returns false when the node has no type.

The other users change alongside this one. fetch_rules queries candidate slots for kSystemDeveloper. The access code reads the token hash, email, Google uid and team id through their constants. The roster's member list also moves to constants. The JSON member names the roster emits probably still need to stay as literals, since they form the output format, not the property keys. Tests should check that a SYSTEM-owned rule is still visible to another developer in the same workspace. They should also check that a record created with create_record can be deleted through delete_record, which confirms the written type name and the read type name are the same.